Right now the 3D view opens with whatever camera the aircraft file stores. For the Segler example that camera cuts the wing off, and the user has to drag the view back into frame. There is also no mouse-wheel zoom and no quick way to get back to a full view after moving around. Filled panels are drawn flat, so thickness, camber and dihedral are hard to read.

I want three things:
- On opening, on a new aircraft and after undo, the whole aircraft should show, framed in the area with the viewing angles kept.
- The wheel should zoom, and Home or a button on the view should frame the aircraft again.
- Panels should be shaded by a light that follows the eye.

Today the view transform in Ansichtsmatrix applies a translation by the aircraft's AnsichtPosition and then the rotations by Betrachtungswinkel, all inline. Nothing ever chooses the camera: it comes from the file or from dragging. So a scene whose stored camera is poor, like Segler.vel, opens cut off. Zooming is only possible by dragging, and there is no reset. To frame the aircraft I need its rotated extent without the shift. That is why I split the rotation out into Drehung(mitLage), which Ansichtsmatrix multiplies after its translate. Ecken collects the panel corners of visible surfaces, matching whatever is drawn, lattice or volume model.

Fitting, in KameraEinpassen, keeps the angles and picks the shift and the distance so the projected picture fills four fifths of the width or height, centred. I prefer this over resetting the angles to a default: the user's chosen attitude is information worth keeping, and the test checks that the x and y angles stay unchanged. KameraEinpassen returns false when there is nothing to fit, such as no aircraft or no visible panels.

The fit runs for a new scene, not on every paint. I remember the aircraft last drawn in gesehen_, and a different pointer means the scene was opened, made new, undone or redone. NeuesFlugzeugEinpassen fits only when the stored camera does not already show the aircraft whole. ZeigtFlugzeugGanz decides that: the aircraft must be inside the area and fill at least 60 % of the width or height. Umriss gives the projected rectangle for it, and returns an empty rectangle when a corner lies behind the eye, so that case counts as not whole. Resizing is a subtle edge: after a fit the picture should follow the area. I store the camera right after the fit in eingepasst_ (shift, distance and angles), with a validity flag. On resize, while the camera still equals that snapshot, I fit again. Once the user has dragged or wheeled, the resize leaves the camera alone.

Other additions:
- A wheelEvent that scales along the same curve as the drag zoom. The test expects two notches forward to give (z+0.3)·0.85²−0.3.
- A keyPressEvent for Home.
- A tool button positioned over the corner in resizeEvent. It takes no focus, so clicking it does not steal keys.
- In the implementation, face normals under a head light plus an ambient share, so shapes read as shades.

Tests should open Segler.vel in a sized window and check several things:
- The stored camera was not whole, and the first picture's Umriss lies in the area with a share between 0.6 and 0.95.
- Where OpenGL exists, the drawn pixels stay within a few pixels of that rectangle.
- The wheel step matches the formula.
- Home and the button both restore the fitted distance, even from a moved camera.